Coordinate systems read from a file can arrive with a scale of zero or a negative scale. The dialogs refuse such a scale, yet the loaded system keeps it. On load, such a scale should become the same scale a new system starts with. A scale the dialogs would accept should stay as it is.

The default loaders, LoadDefaultXOY and LoadDefaultXYZ, write a literal 20 into ScaleX/ScaleY and Scale. The block readers take whatever real number the file holds. A scale of 0 or below is one the dialogs would never allow. It probably breaks the retracing of points, since every traced point depends on the scale. I want one named value for the new-system scale in the coordinate-edit header, plus a small helper that keeps any scale above 0 and otherwise returns the default. The block readers apply the helper only when reading, so writing still emits the stored value. The defaults here then use the named value instead of repeating 20, so the two cannot drift apart.

I am replacing bad values rather than rejecting the whole file, so one odd field does not lose the rest of the system. Both axes of XOY and the single XYZ scale need the same handling. NaN fails the "above 0" test, so it is replaced too. Tests should load scales of 0, a negative value and a small positive value. They should check that the first two become 20 while the positive one survives, for both 2D and 3D.